Opening a GTX geoid grid or a GeoTIFF raster from Python as a geoid grid fails with a bare DataFileError. The error says the file is not a usable grid, but it gives no hint that the tool can convert these formats. Users who hand over a .gtx file or a TIFF are left guessing. When the refused file is one of these, the error should name the `tervala data gtx-to-grid` or `tervala data import-grid` command that converts it once into a grid file they can then open.

Today loadGrid builds the cache key and returns a cached GeoidGrid for key.path. Any failure from the GeoidGrid constructor comes through as py::error_already_set, carrying the project's DataFileError, and nothing is added to it. Raster reading through GDAL lives in a separate plugin the tool reaches, not in this module. So the Python side cannot open these files itself. The honest fix is to tell the user which converter to run.

I wrap the cached call in a try. On error_already_set I work out a hint from the file. A .gtx extension, compared case-insensitively, points to `tervala data gtx-to-grid`. A TIFF is spotted by its first four bytes, either "II*\0" or "MM\0*", and points to `tervala data import-grid`. Both messages name the path and a grid.dat output. I check the extension first because GTX has no magic signature. Extensions are lowercased through unsigned char so tolower stays defined. If the file cannot be read, gcount falls short and the TIFF check is simply false. I only rewrite the error when there is a hint and the exception matches tervala._tervala's DataFileError. Anything else, such as a missing file that raises a different type or an unrelated Python error, is rethrown untouched. The new error keeps the original message with the hint appended, plus the path, through raiseDataFileError.

Tests should open a small .GTX file (uppercase) and a file starting with a TIFF signature, and check that the message contains the matching command. They should also check that an ordinary malformed grid gives no hint, and that a valid grid still loads and is cached. I should also look at whether loadGridShift deserves the same treatment.